Checking a reader's banded pictures before they go into a scene is slow. A GIF's frames arrive as some hundreds of deflated bands, and each band's checksum and inflate run beside the reading, which waits for them to end. So the checking shows up plainly in how long an import takes. It should cost much less while rejecting exactly what it rejects today: a changed byte, a wrong length or checksum, or a band that closes its deflate stream. The band record should also be built without copying its payload more than once.

Today checkBand verifies a band with zlib. It computes crc32_z over the deflated bytes and compares that to band.crc. It then opens a raw inflate stream (inflateInit2 with -MAX_WBITS) and inflates with Z_SYNC_FLUSH into a 64 KiB stack buffer, summing adler32 as it goes. It stops once more rows come out than band.rawSize, or once all the input is taken and zlib reports Z_BUF_ERROR. It accepts the band only if every input byte was consumed, the status was not Z_STREAM_END or an error, the row count equals rawSize and the adler sum matches. That is a correct check but a slow one. With hundreds of bands per GIF, zlib's inflate and checksums are a real share of the time the reading waits.

I want to move the check to isa-l, whose inflate, crc32_gzip_refl and isal_adler32 use vector instructions. The encoder side should switch its adler and crc to isa-l as well, so both sides share one library. I am keeping the contract identical so that no caller notices. Raw deflate is set through crc_flag = ISAL_DEFLATE. isa-l's avail_in is 32 bits, so a band larger than UINT32_MAX is refused up front rather than truncated. The old code clipped avail_in to 1 << 30 instead, which could only have failed such a band later anyway.

Unlike zlib, isal_inflate has no internal window of its own, so back-references must be found in the output buffer. I am giving it one buffer of ISAL_DEF_HIST_SIZE plus 256 KiB. When less than half of the 256 KiB remains free, I memmove the last history's worth of output to the front and keep filling after it. The buffer and the inflate_state are thread_local. Several checks may run at once, and allocating them per band would throw away much of the gain. isal_inflate_init resets the state at each call, so nothing carries over from one band to the next.

The loop has to end cleanly. Any result other than ISAL_DECOMP_OK or ISAL_END_INPUT fails the band at once. So does going past rawSize, and so does block_state reaching ISAL_BLOCK_FINISH, because a band that ends its stream cannot be joined to the bands after it. This replaces the old Z_STREAM_END test. The loop stops when an iteration makes no output and either all the input is taken or none was consumed. The second condition keeps a stuck decoder from spinning. The final verdict is still that all input is consumed, the rows equal rawSize and the adler matches. The adler starts at 1, which is what adler32(0, Z_NULL, 0) returns.

Separately, ImportReply::band builds its record and then returned out + band.deflated. I will reserve the full size first and append, so the payload is copied once into a buffer already large enough.

The tests already cover a flipped byte, a longer rawSize and a changed adler. Only the flipped byte fails on the crc, though, so it never exercises the inflate. I want a case that flips a byte inside the first block's codes and recomputes the crc with zlib's crc32. That forces the inflate and adler path to catch the change, but since it expects a refusal it cannot pin down that crc32_gzip_refl agrees with zlib's crc32. I also want a case that re-deflates the same rows with Z_FINISH, so that a stream which ends is refused. That test file will need to include zlib itself, since the check no longer pulls it in.